The replica accepts whatever name the extension gives an item. That includes an empty name, ".", "..", names with "/" or NUL, and names longer than a folder can hold. Such an item can break a directory listing. Where paths are built from names, as for kept copies of unsent files, it can also point outside its folder. Items with names no folder can show should be left out of the replica and logged, both when a folder is listed and when changes arrive.

Today `Replica::replaceChildren` skips only null items, and everything else goes through `upsertLocked`. `applyChanges` removes a known item only when its new parent is unknown or not a folder. Nothing checks the name itself, so a name like "a/b" or a 256-byte name becomes a node in the folder. I want a single predicate, `isShowableName`, that rejects "", ".", "..", anything longer than `kMaxNameBytes`, and anything containing '/' or NUL. I will declare it in the header next to that constant so the FUSE side can rely on the same limit. A small helper around it logs the item identifier and the name's length in bytes, not the name, which may be unprintable.

In `replaceChildren`, a rejected item must also stay out of the `listed` set. That way an already-known item that gets renamed to a bad name drops out like any other unlisted child. In `applyChanges`, I fold the check into the existing "goes somewhere this replica does not show" branch. An item renamed to a bad name is then removed unless it has local changes, and a new one is never added. The test should walk through each refused name, plus a valid name of exactly 255 bytes. It should cover a listing, a change that adds a new item, a change that renames a known item, and a relisting that renames a known item.